Benchmark code can read a running child's peak memory (VmHWM) from its /proc status. It cannot read other size fields such as the current resident size (VmRSS), because the reader is private and fixed to one field. Other measurements need those figures in MiB for any process. The behaviour of the existing peak sampling must not change.

Today peakOfRunningChild opens /proc/<pid>/status, finds the line starting with "VmHWM:", and turns its kB value into MiB. It returns 0 when the file can't be opened or the field is missing. runTimedChild polls it every 5 ms with wait4(WNOHANG) and keeps the maximum. The field name and its length (mid(6)) are hard-coded. I want other callers to read VmRSS and similar fields. So I turn it into processStatusMiB(pid, field), which matches the field prefix and skips qstrlen(field) bytes. I declare it in the header next to ownPeakMiB, with a note that it returns 0 when the value is unknown. I considered adding a second copy for VmRSS, but it would duplicate the parsing.

The comment explaining why we sample the child's own peak, rather than trusting rusage that counts shared parent memory, belongs with the caller's choice of field. So I move it into the polling loop. Callers must pass the colon, or "VmHWM" would match and leave a stray ':' that fails to parse. A test should check that VmHWM gives a positive peak for a live child, that VmRSS works for the current process, and that an unknown field gives 0.